The Polly voice tests assume the manager lists only the voices the AWS tool returns. Built-in local voices can now appear in that list too, which throws off the voice counts and the voice indexes these tests check. The tests need to count only the tool's voices so they keep testing Polly and stay reliable.

The fixture's storeSettings writes a settings file whose Services array holds only the AWS entry, with its Enabled flag and zeroed totals, plus a Default voice set. With nothing about the local service in it, the built-in voices probably show up in the manager's list right away, beside any tool voices. The helper that steps frames until the manager lists a given number of voices would then stop at the wrong point, and an assertion such as m_Voices being empty before the tool answers would fail. I will add a "Local" service entry with Enabled false to the same Services array. That way only the tool's voices are counted, and I don't have to rebuild every expected count around a list of built-in voices that may vary between machines.

TheVoicesArriveLaterWithoutHoldingTheSimulatorUp currently builds a VoiceManager without writing any settings, so I will call storeSettings(true, json()) there first. It then gets Polly enabled and local turned off like the other tests. The end-to-end scenario in the other test file has the same problem, since voice 0 would be a built-in voice while the tool is still listing, so its plugin settings also need Local disabled. The tests should confirm the list stays empty until the tool answers and then holds exactly the tool's voices.